The end-of-input tests each start their own engine, run the handshake, and then wait for it to exit. Three of them cover closely related behaviour: a final line without a line end is still read and the engine then ends, the engine ends with status 0 when input closes during a search, and a closed output ends it with status 0 rather than by a signal. Together they pay for three separate start-ups and exits in a row, which slows the suite. I want the same three behaviours checked just as strictly, at lower cost.

Today the idle case, the mid-search case and the closed-output case are separate tests. Each builds an EngineProcess, asserts the handshake, closes a pipe and calls wait_exit, so the start-up and exit cost is paid three times, one after another. None of them can share an engine with another, because each one ends its engine. A shared fixture or a reset between cases is therefore not an option. What can overlap is start-up: if I construct all three processes together, they come up while I am still handshaking the first one.

So I will fold them into one test that declares idle, searching and deaf engines and handshakes each one in a loop with ASSERT_TRUE. ASSERT_TRUE inside a range-for still aborts the whole test if any engine fails to come up, which is what I want, since nothing after that point makes sense without all three. Then I run the three scenarios in order with the same assertions as now. For idle, send "isready" without a line end, close input, expect "readyok", then exit status 0 and no further line. For searching, start a search, close input and expect 0. For deaf, close output, send "isready" and expect 0. I keep a short comment on the deaf case so it stays clear that the point is a normal exit and not death by a signal. The non-blocking test stays as it is, because it goes on to quit normally.

The cost is that a failure now reports under one test name instead of naming the exact case. Each expectation mentions its own engine variable, though, so the output still shows which one broke. The test must still check every original condition, including that the idle engine writes nothing after it exits.